When a form is activated or relabelled, every control whose caption changes repaints and presents at once, so the same pixels are painted many times and the screen visibly updates piece by piece. A handler that changes many controls at once should produce a single paint of everything it invalidated.

Today TControl::Update calls PaintDirty on the parent form straight away. In ActivateChanged, the OnActivate/OnDeactivate handlers relabel every caption. Each SetCaption probably ends in an Update, so each one triggers its own paint pass and present. I want a scoped hold on the form: while any hold lives, Update leaves the dirty region alone, and when the last hold ends the form paints once. A counter rather than a bool lets holds nest. Relabel can take its own hold inside the one taken in ActivateChanged, and only the outermost paints. I put the hold after the kWmActivate and kWmNcActivate Performs so that it covers only the handlers.

If a handler throws, painting from the destructor could raise a second exception during unwinding. So I compare std::uncaught_exceptions() with its value at construction, and in that case I skip the paint. The dirty region stays for the next loop pass or the error report. The destructor is noexcept(false) so that a PaintDirty failure on normal exit can still propagate. The test needs to pin down several things. Nested holds paint nothing and present nothing until the outer hold ends. Each control then paints exactly once more, with a single present. A throwing scope leaves PaintHeld false without painting, and a later Repaint shows the pending change.